The HotKey struct declaration and the key-description code don't match the project's formatting conventions. Trailing comments are aligned inconsistently, and some lines run past the column limit. Reformat these spots to conform so formatter checks pass and future diffs stay clean. Behaviour must not change.

The HotKey struct holds id, modifiers and key, each with a trailing comment. The comment on modifiers sits one space after the semicolon, and the comment on key runs long. In another file, the condition in describe that checks Qt::Key_0..Qt::Key_9 or Qt::Key_A..Qt::Key_Z sits on one overlong line. The style the project probably enforces wants two spaces before a trailing comment and wraps at a column limit. So the fix is purely cosmetic. I'll re-space the comments on id and modifiers. I'll wrap the key comment onto a continuation comment line, splitting before "refused)". I'll break the describe condition after the || operator.

I'm leaving the alternatives alone: moving comments above the members or renaming anything would widen the change past formatting. The Modifier enum values, the default initialisers and the defaulted operator== stay the same, so the layout and the comparison semantics are untouched. No test needs to change. A formatter dry-run should report these files clean, and the existing tests should still pass as they are.